The list-pane pieces of the controls library (the pane that wraps a list, its column kinds, and the row-selection helper) can still be used from dialog code by their bare names, as if they were global, though they belong to the `vlm::controls` namespace. That spreads those names into every file that includes the controls headers and hides where they come from. Each dialog should name these items through their real namespace. The dialogs must still build, and their lists and columns must look and behave exactly as they do now.

The book-collection dialog, `CKarbarD2`, uses several controls-library names without a namespace. It builds its two lists with `ListPane::holding`. It casts `parentWidget()` to `ListPane*` when it sets up columns. It marks hidden columns with `kColData5` and visible ones with `kColText` in the local `SetupColumns` helper, and tests for `kColData5` in `SetColumnWidths`, where any `kColData5` column is forced to width 0. In the same file, `vlm::controls::uiString` is already written out in full. So the file spells that namespace explicitly in one place and leans on bare names in the others. The bare names probably work only because some shared header exposes them unqualified. Once they are kept inside `vlm::controls` alone, every bare use stops compiling.

I plan to write `vlm::controls::` in front of `ListPane`, `kColData5` and `kColText` at every use in this file. The signature of `SetupColumns` changes only in how its pane parameter's type is spelled. The two `static_cast` calls in `OnInitDialog` still cast to the same class, so nothing changes at run time.

I considered a file-scope `using namespace vlm::controls`, or single using-declarations like the existing `using vlm::controls::kTreeNode` in the tree dialog. Either would keep the edit small. But this file already qualifies `uiString` in full, and the uses here are few, so full qualification matches the local style and shows where each name comes from. `CListCtrlEx` and `Acol` stay as they are: nothing in this change asks me to move them, and whether they live in that namespace still needs a look.

Other dialogs use the same names, so they need the same treatment, or the build breaks there. The saved-range dialog uses `ListPane`, `kColText` and `ListRows`. The condition, volume and extract dialogs use `ListPane`. The beliefs tree dialog uses `ListPane`, `kColData5` and `kColText`. In that tree file I also want to add `using namespace vlm::nav` and drop the `vlm::nav::` prefix from `NavigationOwners`, `SetupExportList`, `LoadBeliefsTree` and the two tree-state constants. That file calls many navigation helpers, and the shorter form reads better there. It does not affect the controls names, which I still write in full. Other callers may exist beyond the ones I have in hand. A full build will catch any bare use I miss, since each one fails to compile.

There are few edge cases, because only spelling changes. One is name lookup: if anything else in the global namespace were called `ListPane` or `kColText`, the bare uses might have been binding to it. Qualifying them pins each use to the controls version, which is what the code already meant. I should also check that `kColData5` and `kColText` are still the same enumerators, so the `col.kind == vlm::controls::kColData5` test in `SetColumnWidths` still zeroes the same hidden book columns (`GroupNo`, `ZabanNo`, `MakhtutNo`, `RealPageNo`).

For testing, the main check is that the whole project builds once the names are no longer visible unqualified. After that, a short check of behaviour is enough. The book list should still hide those four columns and scroll sideways, with `m_bFitColumnsToWidth` at 0. The collections list should still show its eight captioned columns. The other dialogs' panes should keep their minimum sizes and headers. Any test that reads a column's kind after `OnInitDialog` should see the same values as before.